The command-line program accepts only --help and --version today. Every other argument is rejected as an unknown command, so a script or batch job cannot align a stereo pair or write out the aligned results without opening the window. I want the CLI to offer an `align` command and a `render` command. `render` should write the pair in the chosen stereo kinds, each into its own folder. The help text, and the usage printed on an error, should list these commands so users can find them.

Right now main takes the first argument. If there are no arguments it prints kUsage to stderr and exits with 2. For --help or -h it prints kUsage to stdout and exits with 0, and for --version it prints the version. Anything else gets "unknown command" with kUsage on stderr and exit code 2. kUsage only describes the options, so there is nothing to dispatch to.

I'm putting the command logic in its own units. Alignment goes in app/cli_align and rendering in output/rendercommand, and main stays a thin dispatcher: "align" calls RunAlignCommand with the remaining arguments, and "render" calls RunRenderCommand with the remaining arguments plus stdout and stderr. Each unit exports its own usage text, AlignUsage and RenderUsage. That way the option syntax is documented next to the parser that reads it and can't drift from it, instead of living in one big string in main. kUsage now ends with a "Commands:" header. A small PrintUsage helper writes kUsage and then both command texts, and I call it on all three paths: empty arguments, help, and unknown command. The unknown-command message therefore loses its trailing %s, and the usage is printed separately after it. The exit codes stay 2, 0 and 2. Handing the render command its streams keeps its output testable and lets main decide where it goes.

Tests should run the built binary through QProcess. They should check that each kind lands in its own folder under the expected name, that stdout has one line per written file, and that the exit code is 0 on success. They should also check that usage errors from the render parser produce a non-zero exit code and a message on stderr.